The window icon is set up separately in two program entry points and again in the main window. Each copy repeats the resource path and checks that the file exists. The icon should have one definition that every window shares, and the picture should not be decoded until it is actually drawn.

At the moment the path ":/icons/kestrin-editor.png" is spelled out three times. Two main functions hold it in a local string, and the main window's source file keeps it as kIconResource. Each place calls QFile::exists and then builds a QIcon straight from the path. That repetition means the copies can drift apart. Building the QIcon from the file this way probably also reads the PNG at startup, before anything shows it.

I'll put one applicationIcon() function in windowlayout, next to windowFont, and declare it in the header with a QIcon include. Inside, a static QIcon gets the file added with addFile and an explicit QSize(128, 128). Giving the size lets Qt wait to decode the file until it is drawn, and the static means everyone shares one instance. I'm dropping the QFile::exists guard. An icon whose file is missing just draws as nothing, so the guard added nothing. Both main files and MainWindow will call the function, so their QFile/QIcon includes and kIconResource can go. A test should check that the returned icon is not null and offers the 128×128 size.